Several dialog source files each carry their own copy of the helper that builds a range-validated edit control, and their own helper that registers dialog templates. The copies should give way to one shared implementation, so that behaviour stays consistent and future fixes are made in one place.

In this file the local RangeEdit builds a TEdit with the given id and limit, then attaches a TRangeValidator running from zero to the caller's max. The same new-edit-plus-validator code appears in the calibration, partition, stairs and dimension dialogs. The fix is to keep the local RangeEdit as a thin wrapper with a zero lower bound that forwards to a shared dialogs::RangeEdit taking a min and a max. That way the call sites here stay untouched. Validators.h is then no longer needed here, and dialog_building.h takes its place.

Template registration in this file goes through RegisteredTemplate, which I leave alone. It probably needs a later look to see whether the shared WithTemplates fits it. Behaviour must not change: a test should check that each edit still gets the same id, the same limit, and a 0..max range.